Freeing a JSON node tree works, but the routine that releases it spells out the same "which child sits at position k" logic three times over, once per container kind (object member list, plain array list, tree-backed container). The logic appears both where a container is first entered and where its children are walked. Any fix or change to how children are found must be made in several places that can drift apart. I want one definition of that lookup used everywhere in the free routine. Behaviour must stay exactly as it is: the same nodes are freed in the same order, with the same prefetching.

In `W_JSON_Node_Free`, `visit` creates a `Frame` for each live container. For a tree it appends the values into `treeMembers` and prefetches from `f.first` up to 8 entries ahead. For a node with `hasMembers` it takes `s.nodes.Members(id)` and prefetches the first 8 `.id`s. For an array with `hasList` it takes `s.nodes.List(id)` and does the same. The main loop then repeats that three-way split on every step, doing a `prefetch` 8 ahead, a `prefetchRecord` 3 ahead, and reading the child at `at`. The only real difference between the arms is how index k maps to a `JsonNodeId`. That mapping is what should exist once.

I plan to add a small lambda, `childAt(frame, k)`. It returns `treeMembers[k]` when `f.tree != 0`. Otherwise it returns `Members(f.id)[k].id` when the node has members, and `List(f.id)[k]` when it does not. The loop becomes three calls to it. In `visit`, no branch prefetches any more, and a single prefetch loop from `f.next` to `f.next + 8` runs after the branches. The leaf branch returns early, so that loop is never reached for leaves. It is also placed before `r.type = 0`. A shared helper function is the other option the code suggests, but a lambda next to `prefetch` and `prefetchRecord` keeps everything local and matches how those are already written.

Two points need checking. First, in the tree case the old initial prefetch counted from `f.first`, and the new one counts from `f.next`. This is only equivalent if `f.next` equals `f.first` when the frame is built for a tree. The loop already indexes `treeMembers[at]` with `at` taken from `f.next`, so this is probably already true, but I need to confirm it where the frame fields are set. Second, the lambda captures only `s` but reads `treeMembers`. That compiles only if `treeMembers` is reachable without a capture, so I need to confirm how it is declared. For non-tree frames, `childAt` re-reads `s.nodes[f.id].hasMembers`. The loop already did that, and the `r.type = 0` reset does not touch that flag.

The bounds stay the same. The initial prefetch stops at `f.end`, and the 8-ahead and 3-ahead prefetches stay guarded by `at + 8 < f.end` and `at + 3 < f.end`. The existing `child >= 1 && child <= s.nodeCapacity` check and the "`f` is not used after this" rule for `visit` are unchanged. Nothing outside this function needs to change. The ASCII widening helpers elsewhere are merged into one template in the same spirit, but that is separate.

Tests should free objects, plain arrays and tree-backed containers, each with fewer than 3, between 3 and 8, and more than 8 children, plus nested mixes of all three. They should check that every node id ends up in `freeNodeIds` exactly once, that texts are released, and that children already dead (`type == 0`) or out of range are skipped. A tree nested inside another tree is important, because it checks that indexing into `treeMembers` stays correct.